Options > Limits sets which limits judge the readings, but the documents ignore that choice. Data Sheet, All Data Sheets and the CSV export give no verdicts even when the capture window shows them. With verdicts on, the documents should judge the same way the window does. With verdicts off, they should come out exactly as they do today.

The documents class builds the Data Sheet, All Data Sheets and the PDF copies, but it keeps no notion of verdicts. CaptureController holds the engine as a shared_ptr to a const VerdictEngine. It judges the shown record and the history with it, and the document side has no way to reach it. So I give the documents class its own shared_ptr, with a setter and a getter, and nullptr stands for verdicts off. Sharing ownership fits better than a raw pointer here because the controller can swap engines whenever Options > Limits is applied. The documents should keep their own reference rather than point at something the controller may drop. The header needs the verdict engine include and memory.

Several other places have to change with this. CaptureController::SetVerdictEngine pushes the engine into the documents every time it changes, including to nullptr when the stored limits file has a fault. FormFiles::ExportCsvTo reads the engine from the documents. It judges CSV rows as Quellmax when no kind is checked, matching Data Sheet. Tests should pin down that with nullptr the documents come out unchanged. With an engine set, the document's verdicts should match what the window shows, and clearing the engine should turn them off again.